The shell's file service and the report folder walker make their own system calls: raw opens, mkdir, readdir loops, hand-written error and EINTR handling. That logic is duplicated and differs slightly from place to place. The file service also checks its scope against the path text rather than against what is actually reached on disk. The shared file layer should offer everything these callers need: opening for writing in the usual modes, making folders, renaming without overwriting, removing, reading through short reads, seeking, and asking what a name is with or without following a last link. Then callers can drop their own system calls.

Today the file layer can open a path or a child for reading or as a folder, walk into subfolders, report a child's type without following links, and write or read whole buffers. Every open repeats the same pattern of calling open, checking for a negative result and wrapping it in an Fd. The EINTR read loop is written out twice, once in read_regular_file and once in read_up_to. is_directory does its own stat. Anything beyond this, such as opening for writing, making a folder, or a location-only handle, is left to callers. That is why the folder walker calls openat with O_PATH and fdopendir itself, and why the file service carries its own mkdir helper and a set of POSIX includes.

I want to fold each of those operations into this layer once. A single helper will turn an fd into a Result. A second switch will map a small set of write modes to flags: truncate, append, and exclusive create. Another mode will cover an O_PATH location handle for walkers that may not list a folder but still need to go through it. replace_file's temporary-file creation and cleanup will then use the same write and remove calls instead of inlining openat and unlinkat. read_some will hold the one EINTR loop, and both readers will build on it.

Several functions will take a plain int descriptor instead of a const Fd&, because the walker and the listing code already hold raw ints, such as a folder_fd. Existing calls still pass an Fd, for example open_subfolder into open_child. I need to check how Fd reaches an int parameter there before relying on it. Reading or not reading through the last link becomes an explicit choice:
- open_path adds O_NOFOLLOW when asked.
- child_type chooses between fstatat with and without AT_SYMLINK_NOFOLLOW.
- path_type chooses between lstat and stat.
- is_directory becomes a follow-links path_type check.

Child operations keep O_NOFOLLOW and the single-name check, while the path-level write open follows links and uses mode 0666.

There are edge cases to settle:
- **Folder creation.** make_folder given "." or ".." must report EEXIST, since those always exist. Other multi-part names report ENOENT. This way open_subfolder's create path still treats an existing folder as success.
- **Renaming.** rename_child tries renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it checks once whether the target name is taken and then renames plainly. Any other error is returned as is.
- **Seeking.** seek_to refuses offsets above INT64_MAX with EINVAL rather than letting them wrap into a negative off_t.
- **Path checks.** path_type passes the text through os_path first, so an embedded NUL counts as missing rather than cutting the path short.

Around this, the file service gives up its own mkdir helper and POSIX includes. It asks its scope of the real path reached by a walk rather than of the argument text, and opens listings through reopen_folder or open_child. The folder walker opens its start folder through the location mode and lists through a shared listing type instead of readdir. Both should probably be checked afterwards for remaining direct system calls.

Tests should pin down the read loop against a pipe fed in pieces of different sizes. A first read_some must return between one byte and the buffer size. read_up_to must gather the rest exactly, the only empty read must come at end of file, and reading fd -1 must give EBADF. read_regular_file should return files of zero bytes, exactly 65536 bytes and well past it intact. Each write mode should be checked against nothing, a file, a link, a dangling link and a folder at the name, through both the child and path opens, recording the error code and the resulting content.